The preferences store accepts any file it finds. A deeply nested file, for example a key holding tens of thousands of nested arrays, crashes the app on every start, and an enormous file is read whole and rewritten on every change. The store also lets a value grow the file without bound. When a save fails, the only trace is a log line, and callers cannot tell the user why a setting did not stick. The store should treat an oversized or overly nested file as unusable and refuse values that would create one. Callers should be able to ask why the last save failed.

Today the store parses the whole file and then decodes, compares and writes it back. Each of the steps after the parse recurses once per level of arrays and dictionaries, so a file nested a few tens of thousands of levels deep uses up the stack before the broken-file handling can run. File size is never checked, and writeLocked rewrites everything after each change with no limit. So I want two public limits in the header: kMaxFileBytes at 16 MiB and kMaxDepth at 256. The size limit leaves room for a look that embeds a large LUT, and the depth limit matches what a style file already allows. A file over either limit goes through the existing keep-aside path, just like unreadable JSON.

Depth has to be checked on the raw text before parsing, because each step after the parse is recursive. I'll count brackets outside strings and honour escapes. It only needs to be right for valid JSON, since anything else fails the parse anyway. Size gets checked before the file is read at all. For new values, normalise will take the level the value would sit at in the file, counting the file's own dictionary and each data value's marker dictionary. That way a value is refused at exactly the depth the reader would reject. The size of the whole serialised store can only be known at save time, so writeLocked becomes saveChangeLocked. It returns false and writes nothing when the result would be too large, which lets the setter refuse the value.

Failed writes get a writeError_ string, readable through writeError() from any thread, and cleared after a successful save. Each reason is logged once instead of on every change. Memory stays authoritative, so the next save carries every change made in between. Tests should cover a very deep file, the file one level past the limit, a file exactly at the limit, oversized files, and the exact wording of the warning.